The shell tests each set up their own environment by hand. The main window tests and the device tree test header both build the offscreen Qt application, create a temporary folder, copy the delivered database into it and delete it afterwards, each in its own slightly different way. The tree header also carries its own message-box recorder and row-reading helper. I want one shared setup that all shell tests use, so that a fix to test setup lands everywhere at once and the test files only describe what they test. The tests' behaviour should not change.

Today the main window test file has its own `ensure_app`. It sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication` named "main_frame_tests" if none exists. `MainFrameTest::SetUp` then makes a folder with `mkdtemp` under the temp directory using the "camvoro-main-XXXXXX" pattern. It switches the working directory into that folder and copies `CAMVORO_DELIVERED_DB` there as `store::kDatabaseFile`. `TearDown` restores the old working directory and calls `remove_all` on the folder. The device tree fixture header repeats the same steps, apart from switching the working directory, with its own `EnsureTreeApp`, a "camvoro-tree" pattern, a `TreeBoxes` message sink guarded by a mutex, and a `Rows` loop over `CRowSet`. There is no bug here. The same setup has simply been written twice and is drifting apart: different application names, and different folder name patterns.

I'm putting this in a shared header, `shell_fixture.h`, in `camvoro::shell::testing`. It will hold `EnsureApp`, a `DatabaseCopy` type that owns the temporary folder and the copied database, `RecordingBoxes`, and `QueryRows`. I'm choosing a member object with its own lifetime over a common base fixture. The tree fixture already inherits from `WithTreeApp` so that the application exists before the renderer. A second base class would tangle that ordering, while a member owning the folder can be dropped into either fixture. In `MainFrameTest` it becomes `copy_{"camvoro-main"}`, and `SetUp` only calls `EnsureApp`, saves the old path, switches into `copy_.folder()` and inserts the "oper" and "guest" accounts as before. The tree fixture opens `copy_.file()` directly and forwards `Rows` to `QueryRows`.

Ordering is the main thing to get right. `copy_` is declared first among the members, so it is built before `SetUp` runs and the copied database is in place when `CPData::Connect` looks in the working directory. It is also destroyed last, after `frame_` and `data_` have been reset in `TearDown` and the working directory has been restored. That means the folder is never removed while it is still the current directory or while a connection may still hold the file open. `TearDown` no longer removes anything itself. If `mkdtemp` fails, the old code hit an `ASSERT_NE` inside `SetUp`. Since construction now happens before `SetUp`, `DatabaseCopy` has to report that failure clearly itself rather than leave a silent empty path.

With only one application helper, whichever test creates the `QApplication` first decides its name. No test should depend on that name, which will probably be generic now. The `SingleInstance` test also switches to `EnsureApp`.

Other details follow from this. With `ensure_app`, `mkdtemp` and `setenv` gone from this file, `stdlib.h` is no longer needed here. I'm also moving `shell/main_frame.h` to the top as the file's own header. In `TabsAndPanelsFollowTheLevel`, the `EXPECT_EQ` under `if (!c.all_tabs)` gets braces, because a gtest macro inside an unbraced `if` invites dangling-else warnings. The `SqlFormat` call gets rewrapped. In the tree header, the gtest, Qt, filesystem, mutex, `cpdata.h` and `row_set.h` includes go away in favour of the shared header. Other shell test files that copy the same pattern probably need the same switch; I'll search for further `mkdtemp` uses to find them.

No new test is needed. The existing main window, tree and single-instance tests are the check, and they should pass unchanged. What they must keep guaranteeing is that each test starts from a fresh copy of the delivered database in its own folder, that the tree fixture's `TearDown` still sees no message boxes, and that `Rows` still joins column texts with "|" exactly as before.